The folder-tree walks (deleting a tree, copying one, and checking that a tree stays within a payload) get slower the deeper they go. For every entry they visit, they measure the whole path again, sometimes more than once, even though the walk already knows how long the folder's path is. On large, deep trees this repeated scanning adds up. Each step down should cost only the length of the name being added. Behaviour must not change: a path that would not fit is still refused rather than cut, and a copy still fails for any name that would reach 260 characters at its destination.

Right now `Descend` writes a terminator at `length`, then calls `AppendToPath` twice, once for the backslash and once for the name. It returns only a yes or no. Appending a string probably means finding the current end of the buffer first, so each call scans the whole path. Every caller then calls `lstrlenW` on the result to learn the new length. `ForEachEntry`, the proof-file loop in `DeleteFolderTree`, `CopyEntry` (which also measures `cFileName` separately) and `WithinEntry` all follow this pattern. The caller already holds the folder's length, so all of that scanning is wasted. It grows with depth and is paid for every entry.

I'll have `Descend` start writing at the known length and return the new length, with 0 meaning the name did not fit. The length of any real path is at least one, so 0 is free to mean failure. This lets every caller drop its `lstrlenW`. Keeping the bool and adding a separate output parameter for the length is the other option, but the callers all need both pieces, and the "0 when it would not fit" convention already appears in the comment.

The bounds have to be read exactly. The name is copied from `length + 1` while `end < TREE_PATH_LENGTH`, leaving room for the separator. The call fails if any of the name is left over or if `end >= TREE_PATH_LENGTH`, because the terminator must fit at index `end`. On success it places the backslash at `length` and the terminator at `end`. I write the backslash last, so on failure I only need to put the 0 back at `length`. The path in the buffer then ends where the caller's did, and that is what the walks rely on before they report `ERROR_FILENAME_EXCED_RANGE`.

`CopyEntry` needs the most care. It used to check `FinalLength + 1 + nameLength >= MAX_PATH` before touching the destination. Now I descend first and derive the final length as `FinalLength + (length - DestinationLength)`. That expression wraps around when `length` is 0, so the `length == 0` test has to come first in the condition, where short-circuiting keeps the wrapped value from being used. One behavioural detail changes. When a name passes the tree-buffer bound but hits the 260 limit, the destination buffer now holds the appended name while the error is returned. I still need to confirm that the destination is truncated back to `DestinationLength` afterwards on every path through `CopyEntry`. The inner `CopyPlace` simply takes `length` and `finalLength` instead of measuring again. `WithinEntry` passes the returned payload length straight to `TreeWithinPayload` and still resets `Payload[PayloadLength]`.

This goes together with the host-side work of making repeated file calls cheap. There, buffers become `thread_local` and listings keep host names until asked. Only this file's walks need to change for the rescanning itself.

Tests should cover names that end exactly at the last usable slot of `TREE_PATH_LENGTH` and one character beyond it. The first must succeed and the second must fail with the buffer still terminated at the old length. Copies should be tested where the destination name ends just under 260 characters and exactly at it, to show the limit is unchanged, with the failing case leaving no stray entry. There should also be a deep delete with kept proof files, and a payload check through nested folders, so that every caller of `Descend` is exercised with the returned length.